Cleanup at startup can delete a user's own file beside the target when its name merely looks like one of our temporary names. It also misses the temporary file a copy leaves beside a temporary target. Only files this program wrote should ever be removed.

Today TempName builds prefix.XXXXXX.tmp from six lowercase letters or digits. When no free name turns up, it falls back to prefix.tmp. IsTempNameOf accepts exactly those shapes, plus a "-journal" suffix. A user file such as "report.draft1.tmp" next to "report" fits that pattern, and RemoveLeftoverTemps deletes it. A copy whose target is itself a temporary name writes through a second temporary file, target.XXXXXX.tmp.YYYYYY.tmp, which the matcher rejects, so that file stays. The shared mt19937_64 is also used without a lock, which is a data race if names are taken on several threads.

I'll give names a distinctive mark, ".~workmemo-", and twelve random characters, then drop the bare prefix.tmp fallback. The matcher will accept one or more mark-random-".tmp" parts after the prefix, plus an optional journal suffix. I'll guard the rng with a mutex. The header comment needs to match. Tests should pin down that nested and journal names are removed, while old-style short names and the bare prefix are kept. Callers or tests expecting the old pattern still need a look.